The random test for narrowing function names to UTF-8 rarely produces names whose encoding sits right at the buffer's limit. It should exercise lengths just below, at and above what the buffer holds, so off-by-one mistakes in the size check or the terminator get caught.

The test builds a random UTF-16 name and appends one of several suffixes from the empty string up to a supplementary-plane character. It encodes the name with reference::EncodeUtf8, then checks that platform::NarrowFunctionName succeeds exactly when the UTF-8 is shorter than sizeof narrow, and that the output matches. The name length comes from the random generator, so UTF-8 sizes around 258 to 260 bytes probably come up only by chance. That edge is where a wrong comparison or a missing terminator would show up.

I want half the rounds to land on a length picked at random from 258 to 260. Padding with ASCII 'a' at the front adds one UTF-8 byte per code unit, so I can hit the target exactly without splitting a surrogate pair or changing the trailing multibyte suffix. I only pad when the string is shorter than the target and then re-encode, so utf8 can no longer be const. Names already past the edge are left alone. The existing assertions stay as they are, and they now pin the succeed-or-fail boundary on both sides of the buffer size.